Batch processing of many large pictures of the same size is slower than it should be, and gets worse when several batches run at once. Every picture maps fresh memory, so each one pays for page faults and for the kernel clearing new pages. Running batches then wait on that clearing. Large pictures also count a whole extra huge page against the process's memory when their size is not a multiple of one.

Wanted: a worker that handles picture after picture of one size should reuse memory that is already mapped. Memory that callers expect to be black must still start black. Row padding must stay zero. Nothing extra should be held once the run is over.

Right now allocatePixelMemory serves blocks under kMappedFrom from the heap, zero-initialised. Anything larger gets an anonymous mapping of its size, rounded up to kHugePage, plus one extra huge page. Releasing either deletes or calls munmap. Every Bitmap relies on that zeroing: the constructor gets black pixels and zero row padding for free because fresh pages are zero. The copy constructor allocates that same zeroed memory and then overwrites all of it with memcpy.

In a batch, each file decodes into a new bitmap and gets a new gray plane, and both are unmapped when the next file starts. So every file takes page faults over its whole size, and the kernel clears every page first. With several workers, that clearing is shared work they queue for. The rounding to a huge page boundary adds a partial last huge page that counts in full against memory. Since the mapping only needs to start on a huge page, I round the kept size to kPage instead.

For reuse I want a small per-thread cache rather than a process-wide pool. A shared pool needs locking and would hand one worker's memory to another for no gain. The per-thread cache is only active while a scope object lives on the thread, so ordinary one-off loads still return memory at once. The state is a thread_local struct of plain data: a scope count, a count of spares, and up to Spares::kMax blocks. It has no destructor, so a block released while the thread exits still finds valid storage. Four slots covers a picture and a gray plane per file with room for other sizes.

Release keeps a mapped block when a scope is active and a slot is free, and otherwise unmaps it. Allocation looks for a spare whose rounded size matches exactly, because a loose fit would waste memory. When the last scope ends, everything kept is unmapped. One thing still needs a look: the release frees exactly kept bytes at the returned start. Whatever trimming follows the mmap must leave the mapping that way, and that code is unchanged.

A reused block holds the previous picture's bytes, so zeroing is no longer free. I add a Contents choice. For Zero on a reused block I memset the requested size myself. For Unset I skip that, which is where the saving lies for callers that write every byte. Those callers are the BMP row reader, the gray plane, and the copy constructor, which memcpys straight over the block. Bitmap gets a forOverwrite factory, but rows only write width×3 bytes. So for Unset I zero each row's padding explicitly whenever the stride exceeds the used width, because padding must stay zero for the BMP layout. The public constructor delegates with Zero, so "pixels start black" still holds.

Tests should pin down the following. Inside a scope, a released large block comes back for the same size with its old bytes when Unset, and cleared when Zero. A different size gets fresh zero memory. Without a scope, a release goes back to the system, so the next Unset allocation is zero. A forOverwrite bitmap built over a dirtied reused block still has zero padding, checked across rows and on the last row.